The test fixtures name their data members with plain words: `home`, `ui`, `speech`, `server`, `sleeper`, `app`, `settings`. The rest of the codebase gives class data members a trailing underscore (`sounds_`, `sounds_mutex_`, even in this same fixture). This mix makes it hard to tell inside a test or helper whether a name is a member or a local, and easy for one to shadow the other. The fixtures should follow the project's naming convention for members, as the other test fixtures are being made to do. The tests must behave exactly as before.

Today `AccountTestBase` keeps its shared state in public members with bare names: `home`, `ui`, `speech`, `server`, `sleeper`, `app` and `settings`. `SetUp` uses them to register fake routes on `server`, build `app.prefs`, set up the `play_sound` hook and wire `settings.timing.sleep` to `sleeper.function()`. The open helper writes `server.base_url()` into the stored prefs and calls `open_account(&app, 0, false, settings)`. Meanwhile the private members of the same class, `sounds_` and `sounds_mutex_`, already carry a trailing underscore. So one class uses two styles, and the bare names look just like locals.

The fix is a rename only. Each of those seven members gets a trailing underscore, and every use inside the fixture moves with it. I am keeping the members where they are and keeping them accessible. Derived tests probably reach them directly, so I won't make them private or put accessors on them. That would be a larger change in behaviour and meaning than the convention asks for.

Declaration order matters and stays as it is. `home_` must still come before `server_` and `app_` so the temporary home exists before the server and application are built, and it is destroyed after them. I also leave the route table untouched: the same paths, with `/api/v2/search` still getting a `statuses` object and the rest getting an empty array. The fixed-up layout of the continuation lines in `SetUp` only shifts by one column.

Every test that derives from this fixture and names `server`, `app`, `ui`, `speech` or `settings` needs the same edit. That probably covers many test bodies, and they still need a look. The parallel fixtures are being renamed the same way: the Bluesky account actions, the main-window tests and the start-up tests. The compiler will catch any use I miss, since an old name will no longer resolve. The one risk is a bare name that happens to resolve to something else in scope, such as a local `settings` variable, which I'll check for. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check.